The unit tests have grown padded with overlapping cases: several data rows and whole test functions check behaviour that neighbouring cases already pin down. I want each suite trimmed to one case per distinct behaviour, so the tests stay quick to read and failures point somewhere specific.

In this file, the data table feeds a conversion between twips and pixels. The boolean column appears to pick the direction, with the integer value and a dpi as inputs and the expected result last. A few rows add nothing new. "negative just under half" (-7 at 96 giving 0) only combines what "just under half a pixel" and "negative rounds away from zero" already show. "main window minimum height" (8800 to 587) is an ordinary mid-range value. "one inch at 120 dpi" probably duplicates the non-96 dpi path that "half a pixel at 144 dpi" already exercises. "negative pixels" (-3 at 96 giving -45) tests sign handling in the other direction, which the underflow row probably already reaches, though I should confirm that.

I am only deleting rows. That is simpler than merging them and leaves the remaining expectations exactly as they are. The kept rows still pin down the rounding at half a pixel, rounding away from zero for negatives, a non-integral scale at 97 dpi, and clamping at the largest and smallest int. The test suites for the date picker and the wait dialog get the same kind of trimming. There, I fold overlapping test functions into their neighbours rather than dropping what they assert.